When the disc check finds a language folder that no "Folder Name" in Documentation.plist names, such as "Deutsh", it only says that the browser ignores the folder. It should also suggest the likely intended language, as in `did you mean "German"?`, so the typo is quick to fix.

Separately, nothing guarantees that the message keys the sample app's window displays match the keys the message-bundle check verifies. A key can be shown but never checked, and a missing translation then goes unnoticed. The set of checked keys needs to cover every key the window shows.

Today the text output for an unnamed language folder ends with "the browser ignores it". The folder name is usually a misspelling of a real language, so the check should add a suggestion drawn from the languages that Documentation.plist does name. The existing CheckText test fixes the exact line. I extend the expected message with `; did you mean "German"?` for the "Deutsh" folder. The suggestion logic itself is in the checker. How close a name must be before it is suggested still needs deciding there, and a folder with no plausible match probably keeps the old message.

For message keys, I need the list of keys the check looks for to be reachable from tests. I expose it as a static `keys()` on `inspect::MessageCheck`, through its header. Hard-coding a copy in the test would drift, so I compare against that list.

I drive the test through the inspector's `window` command, using the sample app and a message bundle path that does not exist. Without a bundle, the window falls back to showing raw keys. From the first state I take the string values under "published" and the "applicationMenu" titles. I strip a trailing ": " because some labels carry one. I keep only non-empty strings made entirely of uppercase letters and underscores, and each of those must appear in `keys()`.

The filter is heuristic. Ordinary text is skipped, so a broken fallback could show no keys and the test would pass vacuously. To prevent that, I require at least 10 keys to have been seen.

Since `PlistFormat` is used in parameterised tests elsewhere in this file, I add a `PrintTo` in `docshelf::testing` so failure output names the format through `formatName`. I make it static and `[[maybe_unused]]` so it stays local to this file and causes no warning if it goes unused.